When the test file is cut short on disk while a TCP round is still sending it, the failed send is currently treated as a link failure, so the device gets the blame. The link should stay up. The round should be abandoned, and the series should end with a message that points at the file.

Today a TCP send that fails on the socket ends up in the general error path, OnErrorTcp, which fails and resets the link. A send can also fail because the memory it reads from is gone. That happens when the mapped test file is truncated under a round in flight, and then the device is not at fault. The socket control now reports this case as its own SendAborted, and it is wired to a new handler with the error number and text already stored.

In that handler I check three things: a round is pending, that round is a TCP round, and a file map is present. When all three hold, I clear m_bSending, log what AbandonRound returns, and call EndSeriesIfFileShrank(true). That call stops the repeats and the gap timer and emits FileShrank. Passing true matters, because the file may already have been restored to its full length, so ShrunkTo could return nothing. In every other case, such as a pattern round or no pending round, I fall back to OnErrorTcp so real failures still fail the link.

The test cuts a 64 MB file while a peer reads slowly. It should check that FileShrank fires and LinkFailed does not.